The header section's overall time limit starts counting when the budget is created, before the server has sent anything. A slow first response therefore uses up header time that belongs to the per-receive time-out. The section's clock should start only when the first line arrives.

Today HeaderBudget sets startMicros from GetMonotonicMicros() when it is constructed. Every ReadHeadLine call is then measured from that moment, including the wait for the status line. That wait is already bounded by the per-receive time-out. Counting it a second time against the section's total means a server that is slow to start but then sends headers normally can run out of header budget early. The budget exists to stop a server that keeps talking, not to double-charge the initial silence.

I will set startMicros to -1 as a "not started" sentinel and stamp the time in ReadHeadLine after the first successful ReadLine. If the first read fails, the clock stays unset and the error comes from the receive itself. Byte counting and interim-answer counting stay as they are. I will update the struct comment to say when the clock starts. The elapsed-time check later in ReadHeadLine probably needs a look to confirm it measures from the stamped value. A test should show that a delay before the first line does not count against the section limit, while a slow trickle after it still does.